The graph-request benchmark builds its graph windows without the program's shared sweep threads. Its timing therefore measures a path the program no longer takes. It should time "Grafico di Vo/Vi" the way the running program does, with its sweep pool, so the numbers stay meaningful.

BM_GraphRequest builds a ui::GraphWindowSet from only QLocale::c(). It times ShowGraph from the typed reference texts to the painted plot. The program's Calculator now owns a SweepPool and hands its address to both GraphWindowSet and MainWindow. GraphWindowSet forwards it to PlotResponse so the sweep is shared among threads. The pool parameter defaults to nullptr, so the benchmark still compiles but probably measures the sweep without the pool. That is no longer what a user triggers.

The benchmark should mirror Calculator. It gets a local SweepPool and passes its address, with an empty icon in between. I declare the pool before the window set so it is still alive whenever the windows use it. I keep one pool for the whole benchmark rather than one per iteration, so thread start-up stays out of the timed loop, as it does in the program. The comment should say the sweep now shares its work with other threads, which is why the benchmark keeps using wall time. The existing SkipWithError path, taken when the reference design does not plot, stays as it is.